The stock card by date shows wrong running balances when documents are entered out of date order. Each row shows the stock as it stood when that document was typed in. So a purchase dated 14 December but entered after a return dated 15 December makes the card jump around, and the closing figure no longer matches the item's stock. Opening figures for a partial range are also taken from whichever row comes first. The card by date should run its balance in date order from a correct opening. The entry-order view should keep the figures as entered.

Today `readStockCard` returns the rows of a date range in card order, which is date, time text, then id. Each row carries the `sisa` that was stored when the movement was saved. That stored figure is the item's total stock at that moment. The "before" figure comes from the first row on or after the range start, taken back as its `sisa` plus `keluar` minus `masuk`. If there is no such row, it falls back to the item's present stock. This works only as long as documents are entered in date order.

Take the case I want to pin down. MYK-001 opens at 250, and a transfer of 30 to the shop window writes no row. Three movements are then entered in this order: a sale of 20 dated 10 December, a return of 10 dated 15 December, and a purchase of 60 dated 14 December. Their stored `sisa` values are 230, 220 and 280. Sorted by date, the card reads 230, 280, 220. The closing figure is 220, while the item actually holds 280. A range starting on 11 December would also take its opening back from the purchase row: 280 − 60 = 220, when the right opening is 230. The cause is that the stored `sisa` belongs to entry order, not date order.

One fix would be to rewrite the stored `sisa` of later-dated rows whenever a back-dated document comes in. I don't want that. The entry-order view, `cardByEntry` and the scratch rows kept per user, relies on each row keeping the stock exactly as it was entered. Rewriting would also change history that users have already printed. Instead, the by-date reader will compute its own running figure and leave the stored `sisa` alone.

The opening will be the stock before the item's first row as entered. That is the row with the lowest id, taken back by its `sisa + keluar − masuk`. To that I add the sums of `masuk` minus `keluar` for every row dated before `from`. The result becomes `before`, and I then run through the range's rows in card order, overwriting each row's `sisa` with the running total. An item with no rows at all still stands at its present stock from `barang`. Transfers write no row and change no total, so they need no handling here. For the entry order within a date range, I'll add a reader that returns rows ordered by id with their stored `sisa`, and document the split in the header. The header comment on the movement writer should also say that its running balance holds in entry order.

This moves existing expectations. In the two-order print test, sale SR-01 of 1 May was entered after PB-01, so by date the card now opens at −3 instead of 0. PB-01 then leaves 7, and PB-02 leaves 11.5. The comment there must say so, and the golden text for the by-date print probably needs regenerating. The screen test's opening field changes the same way, from "0.00" to "-3.00".

The new test will use a fixed clock per entry so that entry times differ, and check that the stock is 280 before looking at the card. For December, the refs should come out in date order with `sisa` 230, 290, 280, `before` 250, and `after()` equal to the item's stock, with `before + mutasi()` equal to `after()`. Two sub-ranges check the boundaries. Up to 14 December the card ends at 290, and from 11 to 15 December it opens at 230. The print must show 290 and 280 in its last two rows. Entry order, both by id span and by date range, must still give 230, 220, 280.